Every time a control asks the skin for a picture, the player decodes a PNG out of the compiled-in Qt resources. Controls load their pictures once when they are created, so this decoding is paid at start-up and for each new control. The resource library also has to be registered by hand. What is wanted is for a picture request to cost almost nothing: hand back an image over pixel data already in the program, with no decoding. The result must match the painted PNG exactly, in format, pixels, colour table and text such as a cursor's hot spot.

Today `picture` first calls `ensureRegistered`, which runs `Q_INIT_RESOURCE(skin)` once, because the resource sits in a static library and nothing else would pull it in. It then builds a `QImageReader` on `:/skin/<name>.png` with format detection turned off, so the other image plugins are not loaded. It checks `QFile::exists` to keep the reader from complaining about a name the skin lacks, and then decodes. `pictureNames` lists the resource directory and chops off ".png". So each call inflates a PNG, and that decoding is part of the cost the benchmark measures.

Instead, I want the generator to also emit the decoded pictures as C++ data, in a `stored` header with a `kPictures` array and a `kPictureCount`. Each entry holds its name, its size, `bytesPerLine`, its `QImage` format, an optional colour table and a null-terminated list of text key/value pairs. If the array is sorted by name, `find` can binary-search it with `std::lower_bound` and `strcmp`, then confirm the name matches exactly. `picture` then wraps the rows in place with the `QImage` constructor that takes const data. That constructor does not copy; Qt detaches on the first write, so a caller who draws on the image gets a private copy and the stored rows stay untouched. The registration machinery and the QDir and QImageReader includes go away. I keep the guard against empty names and names containing a slash. I convert names with `toLatin1`, which fits plain identifiers. `pictureNames` walks the array, and it stays in name order only if the generator sorts it, so the generator must guarantee that order.

A test should check every listed name against its PNG from the skin directory: the same format, equal images, equal colour tables, and every text key of the PNG carried over. It should also draw on one picture and confirm the next request still returns the painted pixel. The benchmark's header comment needs updating to describe the new cost.